The session cookies SID and AID are taken from the set-cookie header without per-value percent-decoding or any content check. A value that decodes to a line break, a NUL or a cookie separator can therefore reach the stored session and the headers sent later. Each value should be decoded, and any value left malformed should be refused.

parseSessionCookies reads "SID" and "AID" from the set-cookie member of the parsed header into a new session record. That record replaces *session, and *session is left untouched when neither cookie is present. The existing cases already cover this: empty values are skipped, and the first value wins. The values probably go in exactly as received, so "%0D" or "%3B" survive into whatever is built from the session later. I want each value percent-decoded on its own, after the header line has been split into name/value pairs. Decoding the whole line first would turn an encoded ";" into a real separator and change how the line splits. After decoding, I refuse a value that holds a control character, ";" or ",".

The decoder works on NUL-terminated text and returns a length. I should compare that length with the buffer to catch a decoded %00. DEL and raw CR in the undecoded text must be refused too. Refusing one cookie must not drop the other: an LF in SID with a clean AID should still yield AID. If both are refused, nothing is taken, just as when both are absent. The header comment needs to describe this behaviour. Tests should pin down plain decoding (%2D, %41), decoded CR, LF and NUL, an encoded "; AID=" that must not smuggle in an AID, and raw control characters.